Several tests that check a failed database write, in retail bill, engines, third model, cash form and top-up, each repeat the same three checks: exactly one message box, of kind error, whose text names the cause. These copies have drifted apart. They should be kept as one shared check.

Today each failure test checks three things about the script of shown messages. It compares the shown count to 1, compares the first box's kind to "error", and checks that the last message contains "磁盘已满". The copies have drifted. Here and in a couple of others the text check uses QVERIFY2 and prints the actual message when it fails. The cash and top-up tests use a plain QVERIFY, which says nothing useful when it fails. I'll put one helper in the shared test utilities, next to focusedName and columnTexts. It will take the MessageScript and the expected cause text, and it will use the QVERIFY2 form so every caller gets the diagnostic.

Because QCOMPARE inside a void helper only returns from the helper, a failing test body keeps running afterward. The failure is still recorded, though, so the test fails all the same. The later row-count checks may then add extra failures, which is acceptable. The header needs a forward declaration of ui::MessageScript. The source needs the ui header that defines it. Each call site passes the cause as a QStringLiteral.